Deleting all scripts is checked at 1200 baud, where a 24-file listing of some 590 bytes arrives over about 5 s in several bursts. The port also offers 600 baud, the slowest rate. There the same listing takes about 10 s, and no test covers it. A user on such a line needs the delete to read the whole listing to its OK line and remove every file, just as at 1200. The slow-line delete should be proven at both rates, and the timing log should say which rate it measured.

Today the delete waits `replyWaitMs` after sending the listing command. It reads a first burst through `readAnswer`, which has a fixed 2000 ms wait. Then `readListingRest` keeps reading in waits of up to `nextBurstWaitMs` (2000 ms) until one of these happens: the listing's OK line is found, a wait comes back empty, the buffer is full, or 60 s have passed since the read began. At 600 baud the listing needs about 10 s, well inside the 60 s limit. The outcome there still rests on every gap between bursts staying within the per-burst wait. I am reworking that loop into a `MainWindow::readListing` that passes its own wait to `readAnswer`, capped by both the shared `replyWaitLimitMs` and the time left. So I want the slowest rate covered rather than assumed.

I will make `slowLineListing` data-driven instead of copying it. A `baud` column gets a row for 1200 and a row for 600. The rate is then used in every place the test now hard-codes 1200: the combo box choice, the emulator's pacing and reading rate, the port's baud rate check, and the qInfo line, which then reports the rate it timed. The doc comment now gives both durations. A copy would drift; a data row keeps the two cases identical except for the rate.

The test must pin down several things. The combo box really offers the rate: `findText` returning -1 would leave an empty current text, and the QCOMPARE on `currentText` catches that. The port opens at that rate, and the handshake completes. The commands sent equal the expected deletes for all 24 files, and the modem is left holding no names. The rest of the test after those checks, including whether it ends ready again, is unchanged. The stated 10 s at 600 baud is an estimate from the line speed, so the test asserts results, not timings.